When the simulated bootloader stops answering partway through a flash, the tool reports that the device went away. That is the same message it gives when the connection really closes. A device that merely fell silent has not reset into the application, so it should be reported as a failure. The message should say the device did not answer within the timeout.

Right now `exchange` in SimTransport throws a `TransportError` of kind Disconnected, with "the simulated device went away". It does this whenever `writeAll` fails or either `readExact` misses the header or the body within `kAnswerTimeout`. Two cases get merged here. The peer can close the socket, or it can stay connected and say nothing. Disconnected probably reads upstream as a device that left, maybe to reset into its application. So a stalled bootloader gets treated as a departure, not as an error. I split the two by asking the socket once more, after the failure. A closed connection reports readable, because end of stream counts as ready. A silent one times out. So a zero-wait `waitReadable` that returns TimedOut means "no answer" and becomes kind Failed. Anything else stays Disconnected.

I keep the choice in one const helper, `linkLost`, declared in the header. Both throw sites use it. The message takes its seconds from `kAnswerTimeout.count() / 1000`, so it follows the constant. A write failure goes through the same check too. Whoever handles Failed should still get a look, to make sure the run exits 1. A test should start a bootloader that stalls at byte 8192 and flash a 64 KiB image. It should expect exit code 1, the "did not answer within 5 s" text on stderr, and no "Flash complete".